The sample-range check, which refuses NaN or infinite real samples and integers too wide for 64-bit pixels, belongs to the input check today. So ThresholdSlice, when run on its own to measure it, takes any samples without that guard. It should refuse samples it cannot threshold, with the same messages, so a timed threshold step behaves like a full run. While touching this area, the format rules code should also be tidied: its byte reader has a byte-order option, its deflate check has a thin wrapper, and it keeps a long row of separate static rule objects.

The sample-range logic in InputCheck does several things. FindUnreadableSamples scans the buffer for NaN and for the lowest and highest values. CheckSampleRange picks the right template for the component type and throws a ReadFailure. Both are moving into their own SampleRange unit. ThresholdSlice will call CheckSampleRange on checked.io and checked.pixels before it hands the pixels to PixelBufferImageIO. The ThresholdSlice comment and the header should say that it refuses samples it cannot threshold. InputCheck then drops the includes that only this code needed. Wherever InputCheck called the check before, that call has to go too, so the buffer is not scanned twice. I still need to look at that.

In the format rules file, the work is cleanup of the same kind. Number takes a little flag that defaults to true and computes each byte index from it. Every caller has to be on the little-endian default. Any caller that passes false would stop building, so I confirm there are none. Then Number can walk from at + width down to at, shifting each byte in. Bytes at or past bytes.size() count as 0, as they do now. The loop condition i-- > at stops cleanly when i reaches at, even when at is 0: the wrap of the counter after the last test is never used. The comment should say little-endian outright.

StreamDamaged only negates InflateToEnd and repeats its wrapping and limit defaults. Having two sets of defaults is a way for them to drift apart. MetaImage, NRRD, TIFF and DICOM can each call !InflateToEnd directly with the same arguments. MetaImage then inflates from dataLineEnd + 1 or from offset 0 of the second file. NRRD inflates from blank + 2. TIFF passes kZlibOrGzip with each strip or tile length. DICOM uses kBare for the deflated transfer syntax. Every one of these keeps its current behaviour. Afterwards I check whether std::numeric_limits is still needed in this file, because its only use here was that default limit.

RulesFor builds eleven function-local statics and then a map of raw pointers to them. I would rather have a single table that owns its entries. So the map holds shared_ptr<const FormatRules> made in place. TiffRules is the one exception: it is made once and placed under both TIFFImageIO and LSMImageIO, so LSM keeps sharing the TIFF rules. The map is a function-local static, so the reference RulesFor returns through *found->second stays valid for the life of the program, as it does now. The plain none object stays for names that are not found. The file needs <memory> for make_shared, and I check that it is included. I keep the static objects with a raw-pointer map out of it, as that is the scattered form I am replacing. A switch on the name would only move the same listing somewhere else.

For the sample check in ThresholdSlice, the edge cases are the ones FindUnreadableSamples already handles. A buffer that is all NaN gives "its samples are all NaN". For real types, a NaN next to numbers adds " and include NaN". Integer pixels with 2 or 4 or more components are held to 32 bits, because ITK multiplies them together. Component types of 8 and 16 bits have no entry in the table and are never refused.

Tests should check that Number reads little-endian and fills bytes past the end with zero. They should check that Damaged gives the same answers on cut-short streams in each of the four formats. RulesFor should return the same object for TIFFImageIO and LSMImageIO, and the fallback for an unknown name. Finally, ThresholdSlice called directly should throw for float input containing NaN or infinity, and for integer samples that are out of range, with the existing message text.